The built-in virtual instrument always answers as fast as it can, and users cannot ask it to behave like a real MIDI cable. The MIDI setup window should offer an "Emulate MIDI wire speed" choice for the built-in instrument, so people can test timing-sensitive behaviour realistically.

Right now Program builds its backend with makeProgramBackend, which creates the virtual instrument internally and folds it into a CompositeBackend. Nothing keeps a handle to that instrument, so the setup window has nothing to reach when it needs to switch wire-speed emulation. I make makeProgramBackend optionally hand back the VirtualBackend through an out-pointer. That is less invasive than searching the composite for it, and it leaves existing callers untouched. After setup->loadDevices(), I call setWireSpeedChoice(false, ...) with a lambda that forwards to instrument->setWireSpeed(on). The box starts unticked, which probably matches the instrument's default. I should check that the backend outlives the setup window, because the lambda holds a raw pointer.

In the window, the checkbox stays hidden until a setter is given. Setting its initial state must not fire the callback, so setWireSpeedChoice clears the stored function before calling setChecked. A test should pin down five things: the box is hidden at first, it becomes visible once given a setter, the caption text and initial tick are right, showing it calls nothing, and each click forwards the new value.